When a large game file is saved, the final fsync at close waits for the whole file to be flushed to disk at once, so the save stalls noticeably at the end. The data already written should reach the disk gradually while writing goes on, so that closing only waits for the last small part and saves finish sooner.

Today the writer sends each record as a four-byte little-endian length followed by the payload, through Write on a stdio FILE, and it counts bytes in m_nWritten. Nothing asks the kernel to start writeback before the close, so the fsync at the end has to push every dirty page of the file at once, and that is where the stall comes from. I plan to track a second offset, the point up to which writeback has already been queued. After each record, once about a megabyte (1 << 20) has built up past that point, I fflush the FILE so its buffer reaches the kernel, then call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the queued offset to m_nWritten. That starts the writes without waiting for them. This needs <fcntl.h>, and it is Linux-only, so the build targets probably need a check.

I don't want an fsync every megabyte, because that would block the writer on each chunk. If the fflush fails I skip the step and leave the queued offset as it is. I also ignore the return value of sync_file_range, since any real I/O error still comes out in the closing fsync. A test should check that the file's bytes are unchanged, and that a write failure still makes the save fail.